The self-calibration start quietly changes what it is given. In the arc and time-out boxes, text that is not a number becomes 360° or 10 s. A time-out of 0 or more than 40 s becomes 40. From the command line, a time-out on an encoder that cannot take one is simply dropped. The result then reports the values that were asked for, not the ones the encoder holds, and the status arrives as one ready-made block of text with panel colours. Wanted: bad arc or time-out values are refused with a clear reason and nothing is written. Accepted values are confirmed by reading them back from the encoder. The report gives the status, results and extra values as separate facts, not as formatted text.

Today PlanSelfCalibration takes two text fields and decides for the user. It uses numberInRange with fallbacks DefaultArc and DefaultTimeout, so "half" or an empty box starts a 360° run. A time-out of 0, or anything above LongestTimeout, becomes 40 and only sets a timeoutReplaced flag. StartSelfCalibration then passes plan.arc and plan.timeout straight to Dravonel_StartSefCal. Nothing checks what the encoder actually keeps. The calibrate command builds fake text fields from its numeric options, so it inherits all of this. It also reports plan->arc and plan->timeout as if they were facts about the encoder.

I want the core to work on already-typed options: an optional arc in degrees and an optional time-out in seconds. An absent value means the encoder's own value is kept, which replaces the old trick where 0 meant "the encoder's". Turning text into numbers belongs to whoever owns the text. For the GUI that is its own parsing step over the edits. For the command line, NumberOption can enforce the bounds directly. One validation function then answers the remaining question. It refuses a time-out when Present_SELF_CAL_TIMEOUT is false, and one outside SelfCalTimeoutMinS to SelfCalTimeoutMaxS, and it returns a sentence rather than alerting. That lets the command line turn the sentence into a usage error with "nothing was written", while the GUI alerts it. Both StartSelfCalibration and the new apply step run it again, so neither can be reached with an unchecked value.

Applying the settings writes the arc and time-out with Dravonel_WriteSelfCalArc and Dravonel_WriteSelfCalTimeout and alerts on refusal with LastError. It then rereads everything through ReadSelfCalSettings. The edge cases are kept separate. If the arc did not read back, or the time-out is present but did not read back, that is a read failure. If it read back but differs from what was written, the message names which value the encoder does not hold. The caller gets the values in effect, so the command line can report what the encoder is really using. The progress tick count comes from a function that takes an optional time-out: a missing or zero time-out gives TicksWithoutTimeout, otherwise the seconds times TicksPerSecond, rounded.

The report stops being text. It carries the raw status word, its digit count, the results with line endings normalised, and the three extra values as optionals. A failed word read then leaves the value empty instead of looking like a real 0. Turning that into text becomes a separate function. It keeps the old layout ("Status: " plus the binary status, the results, the dashed rule and the three labelled lines) and still shows 0 for unread extras, so the GUI text does not change.

The panels stop naming colours. Red, BrightGreen, Orange, Green and Gray become meanings: Fault, Positive, Notice, Done and Off. The JSON output only needs to know on or off. The GUI maps each meaning to the same RGB it used before, so the tab looks the same. The TypedNumber include and the old constants go away with the text parsing.

Callers need updating: the GUI start button, the command's panelsJson and its result fields, and CalibrateAndWait, which should expose whether applying succeeded and what ended up in effect. The planning tests go, since the fallbacks and the 40-second replacement no longer exist. New tests should cover these points. The validation text appears for an out-of-range time-out and for an encoder without one. The tick count is 60 for 25 s and 24 with no time-out. A readback mismatch names the right setting. An unset option leaves the encoder's value alone. The panel meanings per status bit stay as before.